The file keeps two shapes for the same "status signature" of a file: a local struct built from stat, and the cache's own signature type, which selected_unmodified rebuilds field by field from the local one. Two definitions of one idea can drift apart and make cached verdicts compare wrongly. There should be a single signature shape shared by the judging code and the verdict cache.

Right now StatSig is a local struct holding dev, ino, size and the mtime and ctime seconds and nanoseconds, with a defaulted equality. sig_of fills it straight from struct stat. Then selected_unmodified calls sig_of and copies every field into a view_idcache_sig_t, casting dev and ino to uint64_t and size to int64_t, before it compares against the cached verdict's sig. That copy is pure duplication. If either type gains, loses or reorders a field, the copy can silently go out of sync, and the stored signature may stop matching what the judging code computes. I'll make StatSig an alias of view_idcache_sig_t. Then sig_of does the casts once, and selected_unmodified takes its result directly. The alias keeps the StatSig name, so the other uses in the file should keep compiling, though I still need to check each of them.

Things to confirm first. view_idcache_sig_t must offer an equality operator, because `it->second.sig == sig` and any other StatSig comparisons depend on it. It is probably defined elsewhere with a defaulted operator==, but I need to check. Its field order must be dev, ino, size, then mtime sec/nsec and ctime sec/nsec, since sig_of uses aggregate initialisation. Code that reads the old member names, such as mtime_sec or dev, has to be renamed to the cache type's fields. A test should show that a cached verdict is reused when the stat is unchanged and dropped when size, mtime or ctime changes.